The terminal desktop builds every message to the application through one private helper, `send`, that takes a kind, a window and a run of positional integers plus text. Call sites read as `send(Kind::Key, handle, 0, code, 0, 0, text)`, and it is easy to put a key code in the row slot or forget a field. Each call should say plainly what it means, with only the values that kind of input needs, and the helper should go.

Today `Desktop::send` takes an `Input::Kind`, a window handle and defaulted `field`, `key`, `row`, `thumb` and `text`. It fills an `Input` field by field and hands it to `send_`. Callers in tiling, cascading, activation, window cycling, typed-text echo, key handling, menus and popups all go through it. The order of the zeros decides the meaning: a drop passes `kKeyMouseLeft` as the key, a scroll puts its code in the row slot, and a row choice passes key and row together. Nothing stops a value from landing in the wrong slot.

I want each input built by a named constructor on `Input` that takes only what that kind needs: `resize`, `activate`, `typed`, `keyDown` (with optional text), `close`, `drop`, `menu`, `scrollBar` and `chooseRow`. The result goes straight to `send_`. I could keep `send` and just name the arguments at each call, but named constructors in the shared input type also serve the other desktop front end. That front end has its own `sendInput(kind, window)` helper, which I am dropping as well. So the helper and its declarations go, and every caller in both front ends moves over.

The fields each constructor sets must match the old calls exactly. `drop` must still carry `kKeyMouseLeft` as its key, `scrollBar` must put the scroll code where the row used to go, and `typed` must carry the window, the field and the text. A test should build each kind through its constructor and compare it against an `Input` filled by hand the old way, so nothing the application receives changes.